The platform adapters for POSIX and Win32 currently live in top-level namespaces named posix and win32. Those short names sit beside core and cli and can collide with system or third-party names. They should be gathered under one platform namespace so the layering is explicit: core, cli, then platform::posix and platform::win32. This terminal test, and the other platform tests, must still build and pass once the adapters are reachable only under the new qualified names.

This test reaches the POSIX terminal helpers as posix::commandLineArguments, posix::codePage and posix::writeStandardError. It checks that arguments are decoded losslessly from EUC-JP, including a broken byte, and that standard error is written in the code page with question marks for what cannot be encoded. Once the adapter namespace moves under platform, the bare posix qualifier no longer resolves. I could add a namespace alias or a using-directive at the top of the test and keep the short form. I prefer to spell out platform::posix at each call instead, because the other test files that touch the adapters (the Win32 code page tests, the iconv tests, the shell option tests) are being requalified the same way, and this keeps them uniform. It also means no test quietly relies on a leftover alias.

The behaviour stays the same. The same EUC-JP argument case, and the same CP932 and UTF-8 standard error byte strings are expected. The longer qualified names push the two EXPECT_EQ calls past the line width, so the formatter wraps them. The tests themselves pin down the outcome: they should compile only against the new names, and they should pass unchanged. Whether the production sources and headers declare the new namespace, and whether any old alias is kept elsewhere, still needs a look.